The byte sink, the temp-output helper, the map guard and the page-release helpers sit under the zip library in the zip namespace. Other code depends on them too, not only zip code. They should live as shared common utilities, so that non-zip code does not have to reach into zip internals.

Right now the code includes "lib/zip/byte_sink.hpp" and spells the sink zip::FileSink, even where it only writes bytes to a file descriptor. The compress and edit paths also call zip::TempOutput::create, zip::guarded, zip::for_each_piece and zip::archive_changed. None of these is tied to the zip format, so I'm moving them under lib/common and into the plain korvan namespace. I'm not adding forwarding aliases in zip, because two names for one thing would only confuse readers. Code that is itself in korvan::zip, such as the zip writer and reader headers, keeps working through ordinary namespace lookup once its include paths are updated.

This GUI-side tool is inside namespace korvan, so the unqualified FileSink resolves there. Every other caller needs its include changed and the zip:: prefix dropped: the tests, the compress and edit engines, and the test helpers. ZipWriter and EntryOptions stay in zip. I also need to check that no other translation unit still includes the old paths. This is a pure rename, so no new test is needed. The existing zip write and round-trip tests should build and pass once their includes and FileSink spellings are updated.